Opening a .brdb save reads every stored blob into memory up front. A save with one large blob therefore costs as much memory as the whole file before anything asks for it, and opening is slow. Opening should copy no stored bytes. Blobs should be read from the file only when something reads them, both when a file is read and when the save is written out again. A file that changes after opening must still give a clear, attributable error that names the blob and carries SQLite's message.

Today the reader fills each `vfs_blob::data` with the stored bytes while it opens the database. `read_blob` then decompresses or copies from that vector and checks size and BLAKE3 hash. The existing `newest_revision` test relies on this: it expects `fs->blobs[0].data` to equal "abc" right after opening. For a world holding a 4 MiB incompressible blob, that means a 4 MiB allocation at open time. Nothing in the current design lets us defer it, because `virtual_fs` has no way to reach the database after `open_brdb` returns.

The plan is for `virtual_fs` to keep a shared handle to the opened database, a `brdb_blob_source`, and to leave `data` empty for the blobs that handle holds. A single accessor, `stored_bytes(blob, scratch)`, returns either the in-memory data or bytes read into a caller-owned scratch buffer. `read_blob` and the writer both go through it. I prefer this to keeping a lazily filled cache inside `vfs_blob`. A cache would need mutation under `const` and locking, and it would keep memory around after the read. The scratch-buffer form lets the benchmark floor and the load path reuse one buffer. `assign_tables` resets the handle, because blobs set from memory hold their own bytes.

Sharing raises concurrency and lifetime questions. `load_world` reads blobs from several workers, so the connection has to be opened `SQLITE_OPEN_FULLMUTEX`. Copying a `virtual_fs` shares the `shared_ptr`. A copy must keep working after the original is destroyed, and so must a re-save through `write_brdb` of that copy. Removing the file after opening should still read, since the open connection keeps it alive. Overwriting it with 0xA5 or truncating it to empty should fail on the first read of pages SQLite no longer caches. The error should read "blob 0 (database disk image is malformed)", and in the world loader the file path wraps that. A 4 MiB blob is far larger than SQLite's cache, so the failure reliably surfaces.

Other code has to follow. The writer must pull stored bytes through the same accessor, so a re-save of an opened world never needs the data in memory. The benchmark floor now has to pre-read stored bytes into its own vectors so it measures only decompression and hashing. The `newest_revision` test changes: it now expects `data` to be empty after opening and gets "abc" back through `stored_bytes`.

The tests should pin down three things. The first is memory during open. With an allocation probe around `open_brdb`, the largest single allocation stays under 64 KiB and the total under 256 KiB, and the sum of `blob.data` sizes is zero. The large blob should still report `compressed` false and read back byte-identical, and the small one too. The second is the file-changed matrix above, checked on a copy whose original has been dropped. For each case the read and a `write_brdb` of the copy either both succeed or both fail with exactly the expected message. The third, in the loader tests, is that a damaged file fails `load_world` with 1 and with 4 workers with the same first-failure message naming `World/0/Environment.mps` and blob 10.

One edge I need to keep in mind: an empty blob has empty data legitimately. `stored_bytes` therefore asks the source whether it `holds` the blob rather than treating empty as "not loaded". Blob -1 still short-circuits in `read_blob` before the accessor is reached.